When a user starts a new real-estate or movable-goods item, the item row is written first and its GC_APURA row only later, in a separate step. If the program dies in between, the database keeps a numbered item that no editor can show. Numbering of new items also relies on each editor form wiring its own insertion handlers, so the behaviour can differ depending on which path creates the item. Creating a new item should write the item and its GC_APURA row together or not at all. Every kind of item should get the lowest free number and its starting answers in the same way.

Today `InsereNovoItemSePedido` filters the item table to the taxpayer, calls `acrescenta`, reads NR_ITEM, and stores the pending item row with `GravaPendente`. Nothing writes the TbGc_apura row at that point. The lowest-free-number logic (`ProximoNumeroItem` before insert, `NumeraNovoItem` after) is attached by the forms: the real-estate event wiring and `TFoEditorBem::LigaEventosComuns`. As a result, a state built without a form, as in the tests, only gets a number if someone sets `depoisDeInserir` by hand. The existing test does exactly that.

I want the numbering to be a property of the table, not the form. `CriaTabela` already tells item tables (TbGc_imove, TbGc_bmove, TbGc_parti) apart from dependent tables that carry NR_ITEM. So I turn that exclusion into a `tabelaItem` flag. The item tables get the before- and after-insert handlers, using the state's own `Cpf`. The other tables keep `PreencheChaves` on a new row. The handlers in the two form files then go away, and so does the real-estate wiring file's include of ItensBens.h.

For atomicity I open a `Transacao` on the item's directory around the insert. If a TbGc_apura table exists, I also add its row and store it pending; `PreencheChaves` gives that row the item's key. Then I confirm. Participations have no TbGc_apura table, so they get only the item row. A throw from either write leaves the transaction unconfirmed, and I expect its destructor to roll back; I still need to check that in `Transacao`. I do not want a cleanup-on-open pass as the only protection, because it would leave the orphan on disk until the next read.

Tests should cover all three kinds with a parameterised case. With items 01 and 03 present, a new item gets 02, and the label and result show 02. A real-estate item starts with IN_P1=N, IN_P2=N, IN_OUTRIMO=S and IN_OUTRALI=S. A GC_APURA row exists for kinds 1 and 2 but not 3. Another test should make the apura write throw an `ErroBanco`. It checks that loading aborts silently, one message is shown, the state is not loaded, and neither table gains a row.